Two small problems in the driver window need fixing.

First, when the model list is refilled for a brand, the combo picks the first model whenever the driver's own model is not in the list. That wrong model can then be kept without the user noticing, or text the user types gets appended to it. The combo should show only the driver's own model, and only when it belongs to that brand or to no brand. Otherwise it should stay empty.

Second, in the read-only sample text, pressing inside an existing selection starts a text drag. It should start a new selection at that point instead.

In CercaModello, after filling cboModello from the catalogue, the current code always selects something when the list is non-empty. It looks up the driver's msModello with findText, and when that fails or there is no driver it falls back to index 0. Only an empty list clears the edit text. The fallback is the bug. A model that isn't the driver's sits in the editable combo as if it were chosen. It can be saved unnoticed, or the user's typing lands after it. I'll drop the fallback. The index becomes the findText result, or -1 when there is no driver, and I call setCurrentIndex with it directly. When it is -1, I set the edit text to the driver's model only when the driver's brand is empty or equals the selected brand, compared with UgualeNoCase. That check needs a model header include. In every other case the edit text is cleared. This also covers the empty-list case the old code cleared. The driver must exist and marca must be non-null, so a missing brand gives blank text. mbRiempimento still guards the fill as before.

The second issue is in eventFilter for rtfTesto's viewport. QTextEdit, even read-only, treats a press inside the selection as the start of a drag-and-drop of that text. Here the text is a sample the user marks fields on, so that is never wanted. I could turn drag off globally through a property or by subclassing. Intercepting the press is smaller and keeps the rest of the widget's behaviour.

On a left-button press without Shift, I find the position under the mouse with cursorForPosition. If that position falls inside the current selection, bounds inclusive, I collapse the cursor there with setTextCursor before the widget sees the press. The widget then starts an ordinary new selection. I return nothing from the filter, so the press still reaches the widget. The existing release handling still calls SelezionaCampo. Shift is excluded because Shift-click extends the selection. m->position() needs QMouseEvent included.

Tests should pin a press inside a selection followed by a move and release, checking the result is the new range from press to release. Separately, the combo should stay empty when the driver's model belongs to another brand. It should show the typed model when the brand matches but the model is absent from the catalogue.